Write failures on files that live on FAT or exFAT volumes are reported with the same Chinese sentence as on any other volume. That hides the likely cause, such as the file-size limit or the missing features of those file systems, from the user. Errors for such files should carry the FAT-specific explanation, so users understand why the write failed and what to do about it.

Today this header declares Fail and FailLastError, which turn a GetLastError number into a FileError, and NewWritableFile, which takes only the raw handle and the GBK path. Nothing tells the writable file what kind of volume it is on, so its errors cannot use ChineseReasonOnFat's sentence even though that text exists. I add overloads of Fail and FailLastError that take a bool onFat. I also give NewWritableFile an onFat parameter that defaults to false, so existing callers and the sequential reader stay as they are. An overload is less churn than changing every current call site, and the default keeps non-FAT behaviour exactly the same.

The caller that opens the file still has to find out the volume's file system and pass onFat. That check probably belongs near where the folder's volume is queried, the same place a VolumeId comes from. The writable file's implementation has to keep the flag and use the new overloads whenever a write fails. A test should pin down that a failure with onFat set produces the FAT sentence and that the default path is unchanged.